The sources and tests are formatted by hand, and it shows. Some lines run past the column limit. Tables and calls wrap in different ways from one file to the next. Short switch cases are packed onto single lines. Each test includes the header it tests somewhere among the other project headers, not first.

I want the word, nick and text code, with their tests, brought into one consistent style that the project's formatter reproduces exactly. That keeps later diffs down to real changes and lets a format check run cleanly. No behaviour should change.

Today the word test file includes gtest, then nlohmann/json, then the project headers in a block, with "word/word.h" sorted alphabetically among "text/scripts.h", "text/utf8.h" and "text/wordlists.h". The nick test does the same with "nick/nick.h". Several table rows in the word tests run past the limit, such as the `count:-1` and `length:500` cases in `GenWords.LengthsCountsAndCases`. Other rows are wrapped early, leaving a lone expected string like "Ж" or `Strings{"FIﬁ"}` on a line that could join the one before it. In the header, the trailing comments on `WordRequest` and `WordClasses` are padded to hand-picked columns. `append_upper` keeps each special case and its return on one line, and `read_word_request` packs several `Field` entries per line.

None of this is wrong in behaviour. The problem is that no tool produces it. Whoever touches these files next either reformats by hand or lets their editor reflow whole blocks, and then the diff buries the real edit. I would rather run the project's formatter over every affected file at once and accept what it produces. Hand-tuning each file toward a style I keep in my head is the alternative, but it would drift again.

Running the formatter moves the tested header to the top, in its own block before gtest, as the main include. That ordering helps: it shows that "word/word.h" and "nick/nick.h" compile on their own without relying on headers pulled in before them. The rest is mechanical. Over-long rows break after a field. Short rows join back up. Trailing comments align to the nearest sensible column. Each `case` label and statement in `append_upper` gets its own line, with the two ligatures that share "ST" stacked as adjacent labels. The `Field` list in `read_word_request` goes one entry per line.

A few results look odd, and I want to decide consciously to keep them. In `DigitTails`, the raw JSON string for the code-generator request is too long to fit even after breaking, so the formatter puts `for (` alone on a line. Raw string literals are never split. Shortening that request would change what the test exercises, which is out of scope here, so I leave it as is. In `LookAlikeWords`, the `if` with a one-line body and a braced `else` gets split so the body sits on its own line; that is only layout. I should also check that non-ASCII characters in the tables, such as ж, ß and ﬁ, are measured the same way on every machine. Otherwise rows might reflow differently for different people.

Because this is pure formatting, nothing else should need changing apart from the other sources the formatter touches in the same pass. These include the word header and implementation and the nick tests, where a long `nicks(...)` call and the `std::any_of` checks get rewrapped. I should diff the token stream or rebuild to make sure only whitespace and include order moved, with no string literal altered along the way.

For testing, no new test is needed. The existing word and nick suites should pass unchanged, since every case table keeps its values. What pins the change down is running the formatter in check mode over the tree and getting no output. Rerunning it should also be idempotent, so a second pass changes nothing.